When the interface sets up a position and then plays a move on it, the game history records only the position after the move. The starting position, and the side that was to move from it, are never entered. Repetition checks and anything else that reads the history therefore miss the first position. Wanted: an empty record first takes the set-up position with its mover.

Right now PlayInterfaceMove checks the word, calls PlayOnRecord, flips t.side, and then RecordPosition(t, t.side) stores the position after the move. If the position was just set up, probably through a FEN with the history cleared, game_history.top is negative, and nothing ever stores the board the move was played from. The history then starts one position late, so a later return to the set-up position is not counted as a repetition. The fix is to add the set-up position once, only when the record is empty (game_history.top < 0). I call AddGameHistory(t.side, t) before PlayOnRecord, while t still holds the pre-move board and t.side is still the mover. I do it there rather than in the FEN setup path because the interface flow already owns this record, and positions set up for other uses should not be pushed.

The test sets up a FEN for each side to move, clears the history, and plays one move. It checks that top becomes 1, that entry 0 holds the mover and the old board, and that entry 1 holds the other side and the new board. It then plays a second move and expects top to be 2, so only the first move adds the extra entry. The cases are a white rook move and a black king move, which covers both values of the side.